In the parameter type window, if the clerk types another existing type into the type box and saves from the toolbar without leaving the box, that type's stored description is overwritten with the one shown for the previous type. That stored type should be shown first and left unchanged. A type not yet stored should still be saved with the shown description.

Right now frmParameterTypeMaster::SaveRecord validates, sets the code type from the box, then sets the description from the box and calls SaveData. setCodetype is a key assignment. For a different key, it loads that row, or clears the record and marks it new if there is no row. The toolbar takes no focus, so the box may never have been left and the row was never shown. The description the clerk sees still belongs to the previously shown type, and it gets written over the newly loaded row. The clerk never saw that row.

I'll note whether the box differs from r.Codetype() before assigning the key. If it differs and the record is not new after the assignment, I call Pro_GetData to show that type, as leaving the box does, and return without saving. If the type is new, the shown description is used. If the type is unchanged, the save updates as before. The parameter window and the shared window helper get the same guard, so this window matches them. A test should type a stored type over the one shown and save from the toolbar. It should check that the window then shows that type's own description and that its row is untouched. A second save after that should still work. A type the table does not hold should be inserted with the shown description.